The setup-dialog tests have grown long and repetitive. There are separate helpers for opening the dialog and finding buttons, two timeouts that mean the same thing, and table rows split into several columns. `recorded()` rebuilds the saved record from a hand-written list of `para` fields, which can drift from the store's real key order and from what `save()` writes. Many checks compare one piece at a time, so a failure shows only part of what went wrong. I want the same behaviour covered in fewer, tighter tests where a failure names the whole case.

Right now `recorded()` walks a fixed `QVariantList` of `para` members and pairs each one with the keys of `values(Defaults)`. That only works while the list order matches the store's key order exactly. It also never exercises `para.save()`, which is what the record really produces. I would rather write an empty store, call `para.save()` and return `stored()`. That checks every key through the real save path and makes the separate "save into empty store" assertion in the restore test unnecessary. The cost is that calling `recorded()` wipes the store. So every check that reads the store has to compare `stored()` first and `recorded()` second, and I will order the assertions that way everywhere.

`restoreDefaultsCancelAndApply` currently opens one dialog for the Restore Defaults and Cancel path, then loops twice for Apply, through the `openDialog` and `button` helpers. I want a single three-round loop over the stores to open: `Custom`, `Defaults` plus a UDP port, and the fully edited store. Each round writes the store, restores `para` and shows a new `SetupDialog`, just as the Setup action does. Round 0 clicks Restore Defaults and checks that the dialog stays visible with language index 0 and port 53275. It then sets the port to 40001 and cancels. Rounds 1 and 2 overwrite the store with only `appVersionNumer=3` and press OK on the warning in advance. Round 1 also edits the language, port, block size, slice and every check box, and both rounds then apply.

After each round the dialog must be deleted. The number of warnings seen must equal the round number, because Cancel never warns. Every warning seen must read "WARNING: Please restart program if you change any port number." with only an OK button, compared as one joined string. The store must then hold the defaults after round 0 and the edited values after the others. Once all three rounds fold into one loop, the helpers have no other users and can go.

In the namespace announcement test, the receiver currently collects datagrams through a `readyRead` lambda, waits for three with `QTRY_COMPARE`, then waits another 200 ms to make sure nothing more arrives. Since the test already has to sit and wait for silence, one wait of 300 ms followed by draining `hasPendingDatagrams()` is simpler and drops the lambda. The risk is a datagram arriving later than that over the virtual cable. The sorted comparison against the three expected announcements would then fail loudly, which I can accept. The namespace child and lupdate both wait 60000 ms, so one `ChildRunMs` constant covers both.

For the translation check, placeholders become a `QSet<QString>` rather than a sorted list. Order was never meaningful, so a set says that directly. The difference is that a placeholder repeated in one text now counts once. That is probably what the comparison between source and translation wants, but I should look at how `placeholders` is used further down before settling on it.

For `installsLanguage`, the row becomes one `QStringList` whose first entry is the language index. The assertion then compares the index, the three translated texts and the codec name against the whole row, so a mismatch prints every field together. The font check keys off `row[0] != "0"`. The matching transfer-progress test in the neighbouring test file gets the same single-row treatment.